A tank can be added to the book, but there is no way to change one afterwards. A typo in a name or a wrong shell length means living with it or starting over. The editor should open on the selected tank, already filled with its settings. A user should be able to change any of them and save. When a change alters how recorded days' volumes are worked out, the user should be asked first. If they agree, those days should be recomputed from the unchanged stick readings, so the site and monthly figures match the corrected tank.

Today the tank dialog only adds. frmBook::addTank opens dlgTank, and its accepted signal leads to tankAdded, which calls session_->addTank. The button box closes the dialog before the book has had any say, so a refused change or a name clash cannot keep it open. Editing needs the dialog to hold the name it was opened for and to be filled from the stored settings, including crown, knuckle and the calibration chart. That chart now has no file behind it, so its label has to say "the stored chart". The OK button should emit a signal rather than accept. The window then decides whether to add or update, and accepts only once the store has succeeded.

I plan a confirmation only when the change touches something the figures depend on: shape, calibration, opening level, or the product's correction settings. It also applies only when the tank has recorded days. A rename alone should not bother the user. If they say no, the dialog stays open with its edits intact. The store will need an update path that shares its column list with insert and reports a duplicate name clearly.

The test should pin several things. The editor opens filled with the tank's current values, heads included. Shortening the length updates the capacity label live. Declining leaves the editor visible and the site row's volume unchanged. Agreeing shows a question whose wording counts the single recorded day. After that the new name, the recomputed volume and the monthly over/short all show.